The single-instance tests are split into more slots than they need. One slot checks that a running copy holds the lock until it ends. Another checks that a killed copy's leftover lock can be taken over. Both start the program, wait for the lock file and probe it with a SingleInstanceLock, and each goes through its own init. I want these two cases covered by one test that runs the scenarios one after the other. This matches the tidying of the other test files, keeps the suite smaller, and still pins down both behaviours.

Right now runningCopyHoldsTheLockUntilItEnds starts the program with --screenshot into the config folder and waits up to 15000 ms for the lock file. It then checks that a SingleInstanceLock named "Tovin_en" on the runtime path cannot be acquired. After the copy finishes with exit code 0 and a non-empty picture, it checks that the lock can be acquired. lockOfAKilledCopyIsTakenOver starts a plain copy and waits for the lock file. It then kills the copy, expects the file to still exist, and expects a new SingleInstanceLock to acquire it. The two slots share most of their setup, so I am folding them into one, runningCopyHoldsTheLockUntilItEndsOrIsKilled, and replacing both declarations in the slot list.

The main trap is ordering within one slot. In the first scenario the test's own SingleInstanceLock ends up holding the lock after the clean exit. If that object were still alive when the second copy starts, the program would behave as a second copy and end silently. The wait for the lock file might then pass trivially. So I put the whole first scenario in its own block. QProcess first and SingleInstanceLock second are destroyed, and the lock released, before the next copy starts. I also name the second process killed, so the two halves read clearly and nothing is shadowed.

One thing still needs a look. The slot now runs init only once, so both scenarios share the same runtime folder. Does releasing the test's lock remove the lock file? If it leaves the file behind, the check that the file exists after the kill proves less than it did in a fresh folder. The acquire-after-kill check remains the one that matters. The comment above the second half states the intent: a killed copy leaves its lock file behind, and the next copy takes it over.

Together the merged test should pin down four things. A running copy refuses the lock to others. A clean exit yields exit code 0, a written screenshot and a free lock. A killed copy finishes within 5000 ms and leaves the file in place. A new lock can then acquire it. The other checks stay as they were.